The early-return condition at the top of the guard routine sits on one overlong line, so it runs past the line-length limit the rest of the file follows. It should be wrapped to the usual width without changing what the routine does, to keep the code readable and consistent.

Guard bails out when the player is not in TPlayerChar::kActionMode or when hit_kind::CannotBeGuarded reports that the hit's flags make it unguardable. The two checks are joined with a logical or and written as one long line, which overshoots the width used elsewhere in the file. The logic itself is fine. The issue is only layout.

I break the line right after the or operator and indent the second operand to line up under the first operand inside the if. That matches how continuation lines usually look under a formatter-style convention. Breaking after the operator keeps the cast on player.GetMode() and the hitFlags access whole. Because the behaviour stays exactly the same, including short-circuit evaluation, no caller needs to change and no new test is needed. Existing guard tests only need to keep passing.